When two planners edit the same employee at the same time, the later save silently overwrites the other planner's changes. A save of an employee that someone has deleted in the meantime also goes through unnoticed. A save should detect both cases and write nothing. The editor should then reload or report the conflict so that no one's work is lost without notice.

Today update_employee takes the record and, in one transaction, rewrites the employee's row from it. It also adds the missing skill row and rewrites the alternate-day-off rules. It never looks at what the row holds now. The edit form keeps only employee_, so it has nothing to compare against. A concurrent edit is therefore lost, and a deleted employee is "updated" with no signal.

My plan is for the same transaction to read the row first. If the row is gone, it writes nothing and reports deleted. If the caller passes the employee as it read it, a mismatch in any column the update writes means nothing is written, and it reports changed_by_others. The exception is Total_Definite_Days_Off, since the loads never read it and comparing it would always fail. The result becomes a small enum. The loaded record is an optional pointer, so callers without a snapshot still have the row written whatever it holds, unless it is gone.

The comparison should use the stored forms, meaning trimmed text and flags, so the shared written_values helper is worth building. The form needs a loaded_ snapshot, refreshed after every load and save, and the transfer path has to pass its snapshot too. Tests should pin down three cases: a deleted row, an other-user change, and a change only to the total column, which still writes.